The word-learning card screen shows no ads. The shell's banner host already serves ads on other screens, but the study screen never reports when it appears or when cards are swiped. It never asks whether an ad is due either. The study screen should take part in ad pacing as the rest of the app does, so swipes count toward ad frequency and ads can show between cards.

At present WordController drives the card stack. viewWillAppear refreshes state in Smart mode, onCardSwiped forwards the direction to the presenter, and onCardShown auto-speaks recognition words. Nothing tells the shell's BannerAdsHost about any of this. The study module shouldn't depend on the shell, so I'll add a small StudyAdsHost interface in study with a global factory. The shell fills that factory in wireServices, and the controller creates its host in viewDidLoad only if a factory is set. That way tests, and builds without ads, leave it empty, and every call is guarded by a null check.

The screen calls screenWillAppear in viewWillAppear. It counts a swipe just before the presenter handles it. The early return for the state-loading branch skips that count. When a card shows, it posts showAdIfDue 700 ms later so the card settles first. The delayed closure is guarded by m_weakFactory, which must remain the last member, so a destroyed controller is never touched. The test should install a fake factory and check that "appear" comes before the delay elapses and "due" only after it. It should also check that a swipe is recorded, and then reset the factory.